The tests for what a non-root user's run may store through a link split one rule across two separate tests. One covers a record of root's in the user's own folder; the other covers a folder belonging to another, non-root user. Each has its own setup and its own checks, so the rule is hard to see whole: a user's run is held back only in another user's folder. The wanted outcome is a single table-driven test where each row states the folder's owner, the record's owner and mode (or no record), and whether the store goes through.

Right now two tests share most of their body. The first builds config/tindaro, writes a record, gives config to kUser, and makes the record root's with mode 0666 or 0644. It then stores as kUser and checks four things: the "end 7" or "failed 7" answer, the file's owner, its permission bits, and the bank and autoplay values. The second builds a "shared" folder, gives it to kOtherUser, and opens it with 0777, with or without a record that is open to all. It expects "failed 7" and compares seenIn(folder) before and after the store. Both say the same thing from two sides: the user's own folder is not restricted, another user's is. Because they are kept apart, that one rule can only be read by comparing the two.

I want one table whose rows carry a readable name, the folder owner, an optional record owner (none meaning no record is written), the mode, and whether the store succeeds. There are four rows: the user's folder with root's record at 0666 (stored), the same at 0644 (refused), another user's open folder with nothing in it (refused), and another user's open folder with that user's record at 0666 (refused). I considered keeping two tests that call a shared helper. That would still hide the rule behind two names, so the table is better, and SCOPED_TRACE on the row name keeps failures readable.

The setup becomes uniform. Every row uses config/tindaro. The record is written only when a record owner is given. giveTo hands config to the row's folder owner, and the folder gets 0777 only when that owner is not kUser. The record is then chowned to its owner and given the row's mode. I still need to look at whether giveTo reaches into the nested tindaro folder recursively. For the other-user rows, the folder itself has to belong to kOtherUser, not just config, or the case would test something else. The record text is now the same in every row, so the other user's record also gains the notice section, which does no harm.

For the checks, any refused row compares seenIn(folder) before and after and stops there. That replaces the first test's separate checks on owner, mode and bank 850 for the 0644 case. It holds only if seenIn records owner, mode and content for each entry, and I should confirm that before relying on it. If it does, the refused case in the user's own folder gets a stronger check than before, since it also catches any new file appearing beside the record. For stored rows, I check that the file is now kUser's, the mode is unchanged, bank is 7 and autoplay is still -1.

The root requirement stays. The skip message should cover both parts of the setup: folders and records belonging to others, and a store done as a user. The comment above the test becomes a single statement of the rule, with the two explanations merged.

Nothing outside this file should need to change. storeSevenAs, settingsInFile, giveTo, seenIn, kUser and kOtherUser are used as they already are. The test should pin down that a store through the user's own folder takes over root's record when it is writable and keeps its mode. It should also pin down that it is refused with nothing changed when the record is not writable, and that in another user's folder nothing is ever made or altered, with or without a record there.